The debug-exchange tests cover each fault in a separate test, and each checks something different. The wrong-reply test checks the question and that the port opened once, but not that it is closed at the end. The cancel test runs only in English. The stray-byte test checks only wake-ups and question count. I want every exchange fault checked the same way: the question in the chosen language, the wake-ups sent, a single open of the port, the port closed afterwards, and whether the setting reached the radio. Then a gap can't hide in one case, and a new fault is a single line.

Today a `DebugExchangeTest` fixture holds a `RadioSim`, a `SimPort` and a `ScriptedServiceHost`, and gives a `send` helper and a `wakeUps` count. Three fault tests use it, and each checks its own subset. The wrong-reply test sets `wrongDebugReplies = 1`, answers Retry, asks in Chinese, and checks the retrycancel prompt, two wake-ups, one open and one stored setting. The cancel test makes the radio silent and checks Declined, the English message, one wake-up, a closed port and the clock at 7ms + 2 * 100ms. The stray-byte test builds its own radio, port and host in a loop over the second byte, and checks only the wake-up count and how many questions were shown.

These are all the same scenario with different inputs, so the checks should be the same too. As things stand, nothing asserts that the port is closed after a successful retry. Nothing asserts that the stray-byte cases open the port only once or deliver the setting. Nothing checks the silent case's message in the chosen language. Each new fault would mean writing another test and picking its own checks again.

My plan is one `DebugFaultTest` that loops over rows. Each row holds a `SimFaults`, the Retry/Cancel answer, the expected wake-ups, and whether a question is asked. The completion flag and the number of stored debug settings follow from whether the radio is silent, so they don't need their own columns. The radio gets its faults at construction instead of through `faults()` afterwards, and I need a small shared helper that returns a fault set with one field changed, so each row fits on one line. I could keep the fixture and add one `TEST_F` per fault, or use a value-parameterized suite. A plain loop with `SCOPED_TRACE` matches how the rule tests in this file already run their rows, and it keeps the expectations side by side. Without the fault tests the fixture has no users, so the byte-for-byte setting test gets its own locals.

Some edge cases. The silent row answers Cancel, so it must come back Declined with the Chinese text, and the timing check only makes sense there. The row with 0x15 then 0x06 asks nothing, so the Cancel answer goes unused. The trace message prints the wake-up count and the first wake-up reply in hex. That tells the two stray-byte rows apart. The silent and wrong-reply rows have empty replies but differ in wake-ups (1 against 2), so every row gets a distinct label. Comparing the shown texts as a vector of strings, empty or holding the one question, covers "asks" and "language" in a single assertion. It probably needs the host to expose just the texts.

In the defaults test, I rename it so it says it also covers the frequency reset, and move the comment up to the top. I also drop the assertion that the values start at zero, since the resets are what this test is about. On the CLI side, the debug command run probably joins the power test so one radio start covers both. The wrong-command-line rows can leave out `--port`, since they are refused before any port matters. Those changes need a look to confirm.

For every row, the test should pin down: completion matching !silent, the exact question list, the wake-up count, exactly one open, the port closed afterwards, and zero or one stored setting. For the silent row it should also pin down Declined, the Chinese message and the 7ms + 2 * 100ms clock.